Tests that run a whole application through the test environment have no handy way to reach the GUI manager or the root of the GUI tree once the app has started. Tests need that access so they can check the screens and nodes the application builds.

The test environment today exposes only the app and the fake clock. The app now holds a gui_manager pointer, and that manager holds the tree's root. Tests that want to look at the built screens would have to dig through app().gui_manager->root each time, and guard against null themselves, because both exist only after start has run. I'll add two accessors to test_env. gui() returns the manager pointer directly. root() returns the manager's root, or null when there is no manager yet.

I'm defining root() out of line in the environment's source file, which also makes a header include of gui_obj.h reasonable. Both accessors must tolerate being called before start or after a failed start, and return null in those cases rather than crash. A test should check that both are null before start. After a successful start, it should check that root() is non-null and equals gui()->root.